The coefficient table Att_Coeff2023.dat can be read in three dialects, but nothing owns how it is written. The data generator builds each line itself, field by field, and checks only that the seven coefficients are positive. Whatever it writes must survive the fixed-column reader exactly. So a value that overflows its field, would not read back as a finite float, or is a negative tube coefficient should be refused, with the row and field named, before any bytes are produced.

Today the generator in corvane_datagen formats each row by hand. It writes the energy with field(e, 10, 3) and each coefficient with field(v, 15, 6), throws a runtime_error when a coefficient is not positive, and streams the lines through an ofstream. Nothing checks that a field came out at its exact width, or that the reader in this file would take it back. A value too large for E15.6 could come out starred or too wide, and that would only show up when the engine reads the table.

I want one writer to sit next to the one reader, so that both use the same kColumns description and the same checks. For each field, tableField formats the value with formatE. It fails if the text is not exactly c.width long or holds a '*'. It then runs the text back through readFixedReal and readFixedDouble, so that "fits" means "the fixed-column reader accepts it", not some separate rule that could drift away from the reader. For columns marked coefficientOfTheEngine it also refuses a negative single. The error is std::invalid_argument and names the file, the row, the column range first to first+width-1, the column's meaning, and the value printed via std::to_chars so that it reads back exactly. Because formatCoefficientTable builds the whole string before returning, a fault means nothing gets written. The rows are 1..300, each ending in CR LF, and row 0 is skipped.

The header needs the CoefficientValues alias and a declaration of the writer. The generator should fill the values and hand them to the writer, and probably write the file through the whole-file replacement. Tests should check the exact bytes for a known table, check that the fixed-column reader reads those bytes back, and check each refusal: an oversized value, a non-finite one, and a negative tungsten, aluminium or copper coefficient, with the row named in the message.